When several battery packs are combined, the status that wins (charging over discharging over not charging over unknown over full) is set by a separate switch that repeats every value of the status enum. The two can drift apart whenever a status is added or reordered. I want that ranking kept in one place, with exactly the same combined result as today.

Today `batteryDictionaries` finds the leading pack with `std::max_element`, comparing `priority(a.status) < priority(b.status)`. `priority` maps charging to 4, discharging to 3, notCharging to 2, unknown to 1 and full to 0. I can reorder the `Status` enumerators to full, unknown, notCharging, discharging, charging. Then the built-in ordering of the scoped enum matches those weights. The comparator can compare `a.status < b.status` directly and `priority` can go. I am moving the explanatory comment onto the enum, because the declaration order now carries the meaning. Because the comparison stays strict, `max_element` still returns the first of several equally ranked packs, so ties resolve as they do now. `idle` tests equality only, so reordering does not affect it.

The risk is anything that relies on the enumerators' numeric values. A value-initialised `Status{}` used to mean unknown and would now mean full. Any cast, lookup table or other relational comparison on `Status` would shift as well. Before going ahead I need to search the file for those. A test should combine packs with every pair of statuses and check that the leading one is unchanged. In particular, a full pack must not hide a charging or discharging one, and an idle pack must not hide a working one.